The code that fills the host's dialog launcher table lives alongside the helpers that all launchers share, so that shared code has to include every dialog. The filling should stand on its own, and the dialog tests must still fill the table before they exercise a dialog.

Today dialogs/launchers.cpp does two jobs. It includes every dialog header (certview, comparmcfg, contacttip, idcardpwdmodify, modifyloginname, onlinelogin, onlinepwdmodify, and offlinelogin outside V1). It also fills dialoglaunchers::Table() in FillLauncherTable and at library load through a static bool. Meanwhile the login dialogs need a shared way to run modally with COM initialised, and those dialogs would include launchers.h for it. That makes the file depend on the dialogs it is meant to serve. Instead of keeping the fill there behind more guards, I am moving it into its own unit, dialogs/launchertable.h, with launchertable::Fill(). launchers.h then keeps only ShowModal, CardSession and the new login helpers. Whether load-time filling still happens in the new unit needs a check.

This V1 test fixture, like the other dialog fixtures, now includes launchertable.h and calls launchertable::Fill(), here after Init(). Every caller of FillLauncherTable has to move, since that name goes away. The V1 edition has no offline login row, so the tests should pin that Fill sets exactly this edition's rows. They should also pin that calling it again changes nothing, as it did before.